The command line has no memory gauge, yet the over-full memory warning still reaches it on every refresh, even during reads and writes that succeed. Today the command-line dialogs filter it out by matching the message text. The command line should simply never be sent that warning, and the window should keep it.

Today SlotTable::ShowMemoryUsage always shows the caption and gauge. Then, while the plan says the memory is over-full, it raises the Information dialog. The command-line front end drops that message in CliDialogs::ShowMessage by comparing the box's type and text against core::texts::Mem2. That ties the dialogs class to a message constant and depends on the wording never changing. The real decision belongs to the slot table: whoever has no gauge should be able to say so. I'll give SlotTable a memoryWarning_ flag that defaults to on, plus a setter, SetMemoryWarning. ShowMemoryUsage returns right after ShowMemoryFigures when the flag is off, so the gauge still updates and only the warning is skipped.

The CLI session turns the flag off right after it builds the form, and the Mem2 filter comes out of CliDialogs. A load or write that doesn't fit still reports its own failure. The form test should check that once the warning is off, a refresh adds no dialog and the gauge still reads 100.